Fault checking in the integration loop is being reworked: flags are no longer cleared at the start of each unchecked pass, and some fault reads are skipped. Nothing confirms that a very small discrete step, whose ratio overflows, still ends the run with an overflow error. That guarantee needs a test.

Today the unchecked `Pass` clears the floating-point flags on entry with `FpClear` and tests them after the first half step. I am changing it to only order itself after its inputs with `FpOrderAfter`. It will also skip the early `FpFaults` read when `HalfwayHeld` says the halfway lookup keeps the step's drivers. The discrete step's ratio, which is probably some span divided by `DiscreteStep`, is left out while it cannot fault. These shortcuts must not drop a real overflow. Such a flag has to survive until some later read, or the work has to be redone checked.

The existing `AZeroPeriodEndsTheRunWithADivisionByZero` covers division by zero but not overflow. I want a companion test that starts from `md.options.DefaultRunOptions` and sets `DiscreteStep` tiny. It should expect `Run()` to throw `EOverflow`. I pick two steps under `SCOPED_TRACE`: 1e-308, a subnormal value, and 4.9e-324, the smallest subnormal. Both probably make the ratio overflow, so a failure names which one slipped through.